The dispatcher-thread test where the device vanishes under traffic relies on a fixed 20 ms sleep, assuming the feeder is busy by then. On a slow or loaded machine that may not hold, so the test can pass without exercising a device going away mid-traffic. It should confirm traffic first.

Right now the test opens the FakeDevice, starts a Feeder, sleeps 20ms and calls Vanish, then puts twenty "tick" blocks. The sleep is a guess. If the feeder thread has not started reading yet, the device disappears before any traffic happens. The test still passes, but it no longer checks the case its name describes. The name also promises "promptly", which says something about timing the test doesn't actually measure.

I'll replace the sleep with WaitUntil on port.ReadRequests().size() >= 3. That is a positive sign that reads are flowing. I'll ASSERT on it with a "no traffic" message, so a stalled feeder fails loudly instead of slipping through. Three requests is enough to show sustained reading without slowing the test. I'm renaming the test to say the vanished device is seen gone and closes, since that is what the assertions after the block check. The other suites are dropping their fixed sleeps in favour of waiting on observable progress too, so this matches them.